The ellipsoidal shortcut filter prunes less than it could. A point only ever narrows the start's azimuth to an arc that also admits the opposite heading, so a point lying behind the start never rules out shortcuts that leave away from it. The planar oracle does not have this weakness. I want the ellipsoidal filter to narrow directions one-sidedly, as the planar one does, while still never discarding a valid shortcut, even for points behind or beside the start and at exact tolerance.

Today EllipsoidalShortcuts::FreeWedge returns an axial DirectionWedge, and ConstrainByPoint narrows it by an axial arc. That rests on the header's argument that the measure is never below P's distance from the whole geodesic line through A and B. The argument is sound but loose: for a P behind A, the whole line passes close to P in the direction away from it, so nothing gets pruned.

The tighter claim is that the measure is never below P's distance from the half line leaving A towards B, less the slop. If the angle at A between P and B is at most a right angle, that distance is the distance from the whole line, which is the perpendicular. If the angle is obtuse, the angle at P is acute, because the excess stays below the margin already used for the weights. The measure then takes |PA|, and PB, opposite the obtuse angle, is longer. Within that margin of a right angle, the half-line and whole-line distances differ by |PA|(1 - cos(margin)), which is far below the slop. So the tolerance d + slop(|P'|) + 2^-40 |P'| can stay as it is, and only the arc changes, to a ray arc about P's direction. I will rewrite the header comment to carry this argument.

Once both oracles start from a plain ray wedge, FreeWedge has no reason to be virtual. I will remove it from ShortcutOracle and from both oracles, and have the labeller's Walk, BlockLower and LowestRoute, along with the tests, build DirectionWedge() directly. The DirectionWedge Holds test loses its axial trials. Whether axial mode is still used anywhere else needs a look. The scattered-points test should add points behind A, at varying distances, and points beside A near the perpendicular through A, where the measure switches to |PA|. It should assert that EndMayBeValid still keeps B when the tolerance equals the exact deviation.